When `mf show`, `macro import` or `restore` rejects a file, the CLI prints only "invalid format !!" or "Lack of space !!". It does not say which file caused the error, so in scripts or batch runs it is hard to tell which input failed. Each of these messages should name the offending path, in parentheses, at the end of its line.

Today these file errors are printed as bare phrases, and the `mf show` and `macro import` tests only check that "invalid format !!" or "Lack of space !!" appears somewhere in stderr. Probably the error is built from the format status alone, and the path the user passed is dropped before the message is printed. I want the message to read "invalid format !! (<path>)" and "Lack of space !! (<path>)", with the newline right after. The path should be exactly the one given on the command line, not a resolved form, so the user recognises it. The wording stays as it is, so anyone who matches on it keeps working.

The tests should pin the whole tail, path and trailing newline included, so that a suffix added later would fail. They should also print stderr when they fail. I check this for `mf show` on bad_version.mf and for the simulated `macro import` of a file too large for the space. The `restore` path for damaged backups needs the same suffix. The other rejected inputs in `RejectsBadFiles` still only need their exit status checked.